Several benchmark programs each carry their own copy of the code that picks a temporary base directory (/dev/shm if writable, else TMPDIR, else /tmp) and creates a unique scratch folder. The inventory benchmark should use one shared way of doing this, so that the logic stays consistent and any later fix applies to every benchmark.

Right now main in the inventory benchmark reads TMPDIR and checks ::access on /dev/shm for W_OK. It builds "<base>/kqinvbench.XXXXXX" and calls ::mkdtemp in place on g_work, returning 1 if that fails. The same few lines also sit, almost word for word, in the delete-request and sync benchmarks, each with its own prefix. That copying is the problem: a fix such as cleanup or a better fallback would have to be made in every file. I'll move the logic into a shared header, BenchScratch.h, as MakeScratchFolder(prefix). It returns the created path, or an empty string on failure, so callers keep their simple early return.

Returning a string with an empty sentinel, and not a bool with an out-parameter, fits how g_work is assigned. The helper has to keep the same base-directory order and treat an empty TMPDIR as unset, as today. The rest of main still needs g_work to be a real directory before WriteConfig(1) and the KQ_CONFIG setenv. A test should check that the helper returns an existing, unique directory under the chosen base and returns empty when mkdtemp fails.